When the system asks the program to end (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), the program still behaves as if the user had clicked close. A message box can sit waiting for a click that never comes. A tray command or a due start time can begin a new backup. A request that arrives during the splash or before start-up is not handled properly. The program should end promptly and never wait for a click. Messages should go to the history, a stopped run should still get its result line, and the close-time backup should run from the stored settings.

Today a termination signal becomes a byte on a socket pair in the front end. The event loop reads it and goes through the same path as closing the window, which is `on_close_request`. That path stops a running backup the way the cancel button does, then runs `shutdown_sequence`. It knows nothing about the system wanting an unattended exit. If a copy fails, the copy-failed box is shown and waits. If `bkup_bt` or the scheduler fires afterwards, a new run starts. `start_up` also shows the splash and waits two seconds, so a close that arrives in that window is acted on while start-up is only half done. A request that comes before `start_up` would run the sequence before any settings are loaded.

I want a separate entry point on the controller, `on_termination_request`. It marks the context as terminating and then goes through `on_close_request`. The alternative the code suggests is simply calling `on_close_request` from the signal, but that cannot turn off the click-waiting boxes or block new runs. The terminating state has to live in the context, where `bkup_bt`, `bkup_exitwin` and the message code can see it. Boxes that are already open need closing from the Qt side as well. The signal plumbing probably belongs in the platform layer rather than in the front end's main file.

For the splash, `on_close_request` only records `close_pending_` while `starting_` is set, and `after_event` does nothing until the splash has gone. After the splash, `start_up` sees the pending close, loads the stored settings, skips the tray icon and the launch backup, and runs the sequence. If the program is asked to end before start-up at all, `shutdown_sequence` loads the settings itself, so the close-time backup follows what is stored. A later `start_up` then returns at once. Unsaved edits at that point still go through `confirm_and_save`, and that confirmation should be answered without a click.

The tests need a fresh controller for each scenario, and a table-driven test is the clearest way to cover them all. So I am moving the helpers out of the gtest fixture into a plain `AppSetup` struct built on `AppHarness`. `AppControllerTest` becomes an empty class deriving from it and `::testing::Test`, so the existing tests keep their shape. Each case builds its own `AppSetup`. The test relies on harness facilities (`at_pump`, `on_box`, `box_texts`, `events_of`, `history`, `store_settings`, `set_time`); I still need to check that they all exist and behave as the cases assume.

The cases are these. A termination arrives on the third pump of a manual run. It arrives while the copy-failed box is up, forced by making the target file read-only; this case needs the file to be really unwritable, so running the tests as root would break it. It arrives during the splash, with a tray backup command and a due start time queued right after it. And it arrives before start-up, with unsaved folder edits.

For each case the test compares the history lines with their timestamp cut off, matching by prefix since file paths vary. It checks that every line is there, including the "stopped" message and the cancel line for an interrupted run. It checks that boxes were shown only before the request, that `shut_down()` is true, and that no tray icon was ever added.